When two quorvex runs write into the same destination folder at the same time, nothing keeps them apart. They can plan against each other's half-written files and overwrite or collide on names. A run should claim each destination folder while it plans and writes there, and leave any folder another run already holds alone. The user should also be able to ask it to wait for that folder instead. The help text should say so.

This file holds the help text, the option table and OptionsOf, which turns parser state into Options. The locking itself lives elsewhere: a DestinationLocks helper is taken before --refresh reads its records, and a busy folder is reported once as "in use by another run" and counted as a failure. Here I only need the user-facing surface. That means a "wait" entry in OptionTable, options.wait set from parser.isSet, and a paragraph in the long help next to the --cycle state note. The paragraph says a run locks each destination while it plans and writes there, and that a folder another run holds is left alone or, with --wait, waited for. I'm making waiting opt-in rather than the default so that a second run never blocks silently. Most users would rather have the free folders filled and the busy one reported.

The Options struct needs a wait field; I'll add that in its header. The exit-status text already covers the refused case, since a left-out folder counts as a failed row and gives status 1. A test should pin down that a held folder is named once, gets nothing, and the other destinations still fill. It should also check that a dry run takes no lock, and that --wait waits for the folder instead.